A start runs its event hooks without the state lock, so while one is in progress a second start (a double click, or a second open page) can run beside it, and so can a stop. A start or stop can also come in during a copy or a format. Any of these can leave the array marked "Started" over a stopped array. A start and a stop that arrive while another operation is running should be refused and logged, with the log naming what is running. The start should also use the start state that was checked, even if a form posts a new one while the hook runs. Finally, a failure to create the start thread should be testable.

Today cmdStart only refuses when the array is already started or when its state checks fail. It then sets fsState to "Starting" and hands the work to a detached thread that runs pstart_array, and that thread runs start_array under state_lock. The header says a start's event hooks run with the lock released. So during those gaps cmdStart and cmdStop can both get in. fsState reads "Starting", so neither sees an array that is plainly stopped or plainly started. cmdStop also does not know about a format that is between two volumes, or a copy that is in progress. The result is two starts on the same driver, or a stop under a start, and whichever finishes last writes the state. That is how the array ends up "Started" when it is really stopped.

The fix is one shared busy check, array_busy, which returns a description of what is running, or null. I call it in cmdStart after the already-started test and in cmdStop after the not-started test. Each refusal logs "cmdStart: <what>" or "cmdStop: <what>" and returns -1 without touching fsState. A lock held across the hooks is not an option, because the hooks release the lock on purpose. The refusal has to be based on the state that is already published. The same busy check also belongs in cmdCopy, cmdWipefs and changeSlots, which get changed alongside this.

A related gap is inside start_array. A form posted while the hook runs can store its own startState. The driver load that follows would then pick up that value instead of the one start_array checked earlier. So, just before load_md_driver, I write startState back from the local start_state.

The connection hand-off currently casts the fd to intptr_t and passes it as the void* argument. That hides who owns the fd and relies on -1 to mean "none". Instead I put it in a heap unique_fd. pstart_array takes ownership of that holder, moves the fd out, and frees the holder. It also accepts nullptr or an empty holder. If thread creation fails, cmdStart still owns the holder, finishes the connection itself, and sets fsState back to "Stopped". Only on success does it release the holder to the thread. The intptr_t cast goes away, so <cstdint> is replaced by <memory>. To make the failure path reachable in a test, pthread_create is called through a replaceable pointer, create_start_thread, which is declared in the header next to take_connection.

The tests should cover both parts. First, for each busy state (Starting, Stopping, Copying for a start; Starting, Formatting, Stopping for a stop), the command should return -1, log exactly the one INFO line, leave fsState unchanged, and never ask for a thread. The copying case also has to set copy_thread_running[0]. Second, with a thread creator that returns EAGAIN, cmdStart should return -1, leave fsState "Stopped", close the handed socket so the client reads an empty, closed stream, and log an error that mentions pthread_create.